Inside a PL/SQL package body, a reference like `pk_q.g` to the package's own variable fails to resolve, because the package name is not recognised as naming the current unit. The same thing happens in a function where a parameter is qualified by the function's name, such as `sal_of.empno`. Oracle accepts both forms. Qualifying by the unit is the standard way to tell a parameter apart from a column with the same name in embedded SQL, so this needs to work.

Name resolution in the expression compiler starts with `lookup(p0)` on the first part of a dotted name. For `pk_q.g` inside `pk_q`'s body, the first part is the package's own name. As far as I can tell it either finds nothing in scope or finds a Routines symbol, such as the enclosing routine's own name. In both cases the name goes down the wrong branch and never reaches the local item. `isValueName` has the same blind spot: it looks up `parts[0]` first, so a qualified local variable is not seen as a value.

I'll add a helper, `qualified(n)`. It applies when the name has at least two parts and the first part has no arguments. It checks whether that first part equals `unit_.name` (when that is non-empty) or the name of `routine_` or any of its parents. If so, it returns `lookup` of the second part. I only consult it when the plain lookup fails or yields a Routines symbol, so a real variable or cursor named like the unit still wins. When it matches, I set `i = 1` and hand the found symbol to `fromSymbol`, so any trailing parts (record fields and the like) are handled as they are now.

Checking the parent chain covers nested procedures that qualify an outer routine's parameter. In `isValueName`, the qualified case counts as a value only for Var. I should check whether cursors qualified this way need to count too. The test should bump a package global through `pk_q.g` twice and expect 3. It should also select from `emp` with `WHERE e.empno = sal_of.empno`, which checks that the qualified parameter wins over the column, and expect 5000 for 7839.